The fake FMOD layer used in tests records calls only into a log that a test reads after the fact through CallLog(). A test that needs to react at the moment a particular call happens, or to watch calls as they stream past, cannot do that today. It has to poll the log or rerun the scenario. I want a way to register a function that receives each logged call line as it is made. Registering it should turn logging on. Passing null should remove it, and a full reset should clear it. The existing log has to keep working exactly as before.

Right now the header offers EnableCallLog, CallLog and ClearCallLog. In the implementation, Log() returns early unless logOn is set. Otherwise it takes the knob mutex and pushes a line made of the call name plus its arguments into KnobState::log. Nothing can see a call while it happens. So I'll declare a setter in the header that takes a std::function<void(const std::string&)>, which means including <functional>. Setting it turns the log on, and passing null removes the observer. While I'm in the header, I'll reflow a few long declarations; their signatures stay the same.

The observer has to live in KnobState next to the log. Log() will build the line once, then push it and copy the observer while holding the mutex. It invokes the copy only after the lock is released. Calling it under the lock looks simpler, but an observer that calls back into the fake, for example CallLog() or anything else that logs, would deadlock on the same mutex. Copying also means that a concurrent call to clear the observer cannot destroy it while it is running. Reset() must null the observer as well, so one test's hook does not leak into the next.

Separately, Scripted() can fall back to a "*" entry when an operation has no failure of its own, which gives tests a way to fail every call. Open() will also refuse a file whose frame count is past kMaxFrames, that is, a day at the highest rate. This also catches libsndfile's unknown-length value.

Tests should check these points. The observer sees lines identical to what CallLog() returns, in the same order. Setting it enables logging even if EnableCallLog was never called. Null stops delivery. Reset() removes it. An observer that calls CallLog() from inside itself does not hang.